Requests that arrive from the tool windows (creating or changing a click, vamp, repeat, transpose, cut, skip, tempo or ambient SFX event) are each handled directly by their own slot, with nothing in common around them. The click window's range-change refresh of the available click values is also a plain direct call. Every request that comes from a tool window should get the same shared handling. Opening or editing a tool from the controller itself should keep filling the click list as it does now. This keeps behaviour consistent across tools and means no slot is left out.

Today the click controller's QML-facing slots call straight into the base helpers. onClickCreationRequest calls RequestValueCreation with a factory for CL::Click, and onClickChangeRequest calls RequestValueChange. updateClicksModel fetches the QML object, fills the click values and resets clickCountIndex to 0. updateClicksModel has two kinds of caller. The window's range signals reach it once the document is connected. Internally, onClickButtonClicked and the edit callback in onClickEdit call it to fill the list before the window is shown or the stored value is selected.

I want every entry from a window to pass through one shared wrapper in the base controller, which I'll call RunRequest. What it does exactly (probably uniform guarding or reporting around the document work) still needs a look in the base class. The QML slot name updateClicksModel has to stay, because the window connects to it by name. So I'll move the body into a new FillClicksModel and make updateClicksModel only wrap that call. The internal callers already run inside a controller-driven flow, so they call FillClicksModel directly. That keeps them from nesting the wrapper or changing behaviour when the window opens or enters edit mode.

I'll wrap the bodies in lambdas that capture by reference. That is fine only if RunRequest runs the callable synchronously, before the slot returns. If it ever deferred the call, the references to startBar, count and the other parameters would dangle, so I need to confirm that. In the tempo handler, the early return when RequestTicks gives nothing now only leaves the lambda. Since nothing follows it in the slot, the effect is the same. The same wrapping has to go into the vamp, repeat, transpose, cut, skip, tempo and ambient SFX creation and change slots so that no entry point is missed.

Tests should check four things. Creating and changing a click from the window still produce or update the event, now through the wrapper. A range change from the window refreshes the values and resets clickCountIndex to 0. Opening the tool fills the list before it becomes visible. Editing an existing click selects the index of its stored value when that value is among the available ones.